When a FASP transfer fails, the failure is sorted into final, held, transient or unknown from the kit's message text. Those messages carry file and folder paths, and a path can itself contain words such as "No space left on device", "Disk quota exceeded" or "is being written by another transfer". A file with such a name should never turn an ordinary I/O error into a full-disk or held failure, and should never override a transient "source file ended early". Classification must follow the kit's own wording, not whatever the paths say, so that retries and give-ups stay correct.

The test will build a failure from the kit's text and ask for its class. I suspect the present classifier looks for the table's phrases anywhere in the message. That works while paths are plain, but the kit puts the path inside the message: "cannot write destination file: <path>: <system text>" or "<path>.aspx is being written by another transfer". A name like "No space left on device.txt" or a folder named "Disk quota exceeded" would then be read as a full disk or a used-up quota. That ends a task for good when it should be unknown and retried a few times.

The fix is to read the message by its structure and not by a substring search. For the "prefix: path: reason" forms, only the trailing system text after the last ": " decides the class. If that tail is "Input/output error", the path's words do not matter. For the held form, the phrase only counts as the suffix after a path ending in ".aspx". So "No space left on device.txt.aspx is being written by another transfer" is still held, because the suffix is real. "source file ended early:" is transient whatever follows it, even when the path ends in a held phrase or a ": No space left on device" tail. I have to check that prefix first, before any tail matching. The bare system text "No space left on device" with no prefix should still be final.

One edge I need to watch is a path that itself contains ": ". Splitting on the last separator handles the disk and quota tails. The held case must check that the text ends with the exact suffix and that the part before it ends in ".aspx". Whether other kit prefixes also need this treatment still needs a look in the classifier.

The data-driven test should pin all of this down. It needs the genuine full-disk, quota and held cases, the bare system string, and three path-named decoys that must come out unknown. It also needs a held partial with a decoy name that stays held, and two early-ended sources that stay transient.